If an `orvelin update` is interrupted with Ctrl-C or a SIGTERM, the upload should not simply die mid-transfer. It should stop cleanly between chunks. The user should be told how many of the chunks went across, that the ORVELIN's firmware is now incomplete, and that they should run `orvelin update` on the same file again. The exit status should be the usual one for the signal, and the very next command on the same port should work normally.

As far as I can tell, update installs no handling of its own for SIGINT or SIGTERM. A signal probably ends the process wherever it lands, possibly partway through writing a chunk. That leaves the user with no account of what state the servo is in and maybe a half-sent frame on the line. I want the handler to do nothing but record the signal. The upload loop checks that record between chunks, so a chunk already in flight finishes and its framing stays whole. Doing the reporting inside the handler itself would not be async-signal-safe. After stopping, update reports "N of 192 chunks: the ORVELIN's firmware is incomplete. Run 'orvelin update <path>'…" and exits with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. It must not send the closing packet BF 61 09 01. That is probably the write of 1 to SYS_RST at 0x09, which would reset the servo onto a partial image. The port also has to be closed properly so that the next command opens a clean line.

For the test, I set the simulator to pace 9600 so the 192 chunks take about three seconds. I wait for ten packets, then kill the process, once with each signal. I check the status, the message, and that the last packet is not BF 61 09 01. Then I set pace back to 0 and check that `table --wire` exits 0 and reads SYS_PN as 0x0C35.